Package group headers have 8 bytes the installer never reads, so nothing guards the names or the data size. A flipped bit in a first name installs a group under another component or into another directory, and one in a second name names another lead file. The package check still passes both. The check should refuse a group header whose check bytes say it is damaged, and report it as a checksum fault with a readable message. Headers whose 8 bytes are all zero, such as older packages and those from other builders, should still be accepted.

Today CheckPackageGroup hands the header straight to ReadPackageGroup and only reports kGroupDamaged when a length or size does not fit. The 8 bytes at offset 26 carry nothing. The inner archive's own checksums cannot catch a damaged name or data size, so a corrupted name or size passes as long as the fields stay in range. The format helpers now give me CheckGroupHeader, which returns kAbsent, kMatches or kDiffers. I run it first, before ReadPackageGroup, because a header whose check fails is damaged whatever its fields say. Otherwise a damaged data size could surface as a group-damaged fault or as a misplaced next group instead of a checksum fault. I only call it when offset is non-negative and a whole kGroupHeaderSize header lies inside the image. Shorter headers still fall through to ReadPackageGroup's own length refusal. On kDiffers I reset the group and still read the names loosely, so the message can name the group, and I return a new kHeaderChecksum fault. DescribePackageFault needs a text for it that mentions the checksum.

The loose name reader gated on kGroupUnreadOffset, which is renamed. It now uses kGroupCheckOffset, the same position. A test should seal headers and flip every bit of all 38 header bytes in the second group. It should expect kHeaderChecksum with group number 2 and that group's offset. It should also confirm that unsealed and mixed images still pass, and that non-zero foreign bytes are refused.